Several Qt dialog test fixtures each carry their own copy of the same "wait until the modal window is shown, check it, then act on it" helper. The copies should collapse into one shared piece of test support. Then the check lives in one place, and every dialog test behaves the same way.

Right now this fixture's WhenShown schedules a QTimer::singleShot(0, …). The callback looks up kKoujiWindow through qt.LoadedWindow and dynamic_casts it to frmKoujiSht. It asserts the pointer is non-null and the window is visible, then calls act. The options, names, LAN message and seam dialog fixtures each repeat this body almost word for word; only the window type and name differ. That is duplication waiting to drift. I'd rather fix it in one place than keep editing five copies.

My plan is to pull the body into a shared test::WhenShown(qt, name, act) helper in the test support headers. The helper would deduce the window type from the std::function argument. This fixture keeps its own one-argument WhenShown wrapper so the call sites stay unchanged, and it includes the new header. The null and visibility asserts still need to run inside the deferred callback, so a dialog that never opened fails the test. The existing tests that drive the Kouji window are enough to pin that behaviour down.